The command-line tool, the study code and the dialog share one header for field texts, and it still lives with the window code. It indexes fields by the dialog's Win32 control ids and adds the strip thickness as a loose extra constant. Non-window front ends should name each field by itself, thickness included, with no window ids involved.

Today the option parser does its bounds checks in window terms. It checks `--solve-for` against `control_p - control_w1`. It finds the thickness text through `field_t`, which is a bare 7 placed after the seven control ids. The CLI host and study host convert `field_control` values by subtracting `control_w1`. That ties the headers in the ui folder, `number_syntax.h` and `read_inputs.h`, to code that never opens a window. I am moving both headers into an input folder. There I replace the numbered `field_control` enum with a scoped enum that lists all eight fields in order, thickness last. A single function turns a field into its position in a texts list, so every front end uses the same indexing. The dialog probably still needs its own mapping from field to control id, and I have to check that.

Every include path and every `control_x - control_w1` or `field_t` use changes together. That covers the option parser, the study code, the run code and the hosts' `fetch_text` overrides. The bound on `--solve-for` must stay at the position of p, so the five solvable fields remain w1 through epsilon-r. Tests should pin that `--solve-for` still accepts epsilon-r and refuses p. They should also pin that a nonzero `--t` or a thickness sweep without the accurate variant or `--converge` is still refused with the same message.